When the verifier connects to a transfer that is already running, which can happen when the tool serves several connections, the report does not say so. A reader cannot tell that checking began partway through the stream. The summary text and the JSON summary should both state the sequence number where the run joined, so that a late start is not mistaken for a run that started at the beginning.

Right now SummaryText prints connections, packets, bytes and samples checked, and then adds a note about missed packets only when there were any. FiguresJson writes missed_packets into the summary line. Neither of them carries anything about a late join. The checker already records the first sequence it saw when it joins a running transfer, and MakeFigures now copies that value into ReportFigures::joinedAtSequence, where 0 means the run started at the beginning. So all that is missing here is the output.

I will follow the missed-packets pattern. In the text, a single line after the connections line says the transfer was running and that checking starts at that sequence. In the JSON, joined_at_sequence sits next to missed_packets, only in the summary, and only when the value is nonzero. That keeps the usual start-at-the-beginning output exactly as it is today. A test should cover both cases: with joinedAtSequence at 0, neither the text line nor the JSON key appears; with a nonzero value, both appear with the sequence number.